In the MDI workspace, closing the sub-window in front, by Esc or by its title bar's close button, does not bring back the window it was opened from. The area picks some other window by its own order instead. In the catalogue flow (lookup, then data sheet, then usage window, then vehicle sheet), closing the vehicle sheet can land the user in the lookup rather than the usage window, and the keyboard goes elsewhere. Closing the front window should return straight to its opener, with focus in it, activate no other window on the way, and close nothing else.

Today ShowOwnedChild records an owner through an OwnerLink and then shows the sub-window and activates it. Nothing remembers where a sub-window came from once it closes. When a sub-window leaves the area, QMdiArea itself picks the next window to activate. That choice follows the area's activation order, which is not tied to how windows were opened. If the user clicks back into the lookup while the sheet chain is open, the window used last is no longer the opener. The area then returns to the wrong place.

My plan is to attach a small QObject child to each sub-window, holding a QPointer to the sub-window it was opened from. Making it a child means it dies with the sub-window, and the QPointer handles an opener that closes first. A second object, installed once per area and parented to it, filters the viewport's ChildAdded and ChildRemoved events. On ChildAdded it stamps the currently active sub-window as the opener, unless a link is already there. ShowOwnedChild knows the real owner, so it sets or overrides the link with SubWindowOf(owner). That way the explicit owner wins over whatever happened to be active.

On ChildRemoved I act only if the leaving window is the one last in front, which I track through subWindowActivated, ignoring null. I activate its opener before the area runs its own choice. The area then finds an active window already set and has nothing to do, so subWindowActivated fires once. I prefer this over reacting after the area has switched, because that would activate an extra window on the way.

If the direct opener is hidden or no longer in the area, I walk up the chain of openers. I stop at a self-reference and accept only a visible window still in subWindowList. If nothing qualifies, the area's fallback applies. I set that fallback to ActivationHistoryOrder so it at least means "used last". ReturnToOpeners guards against installing twice by checking the area's children. Whatever creates the main area still has to call it. I should check where the area is set up.

The test should build the four-window chain and click back into the lookup so history order and opener order differ. It then closes windows from the front, both by Esc and by the close button. After each close it checks that the opener is active and holds the focus widget, and that no earlier window closed. It also checks that exactly one subWindowActivated was emitted.